The document buffer is about to stop being writable from outside code, so that every edit can be journaled, and the free-memory query is moving into core. The replace tests must keep building and keep filling the block to capacity, so growth still has to reallocate.

FillToCapacity fills the slack between DocSize and Capacity() with a filler byte by calling memset on DocBuffer + DocSize, then sets DocSize to Capacity(). Once DocBuffer is read-only to callers, that write no longer compiles. Raw writes now go through WritableDocBuffer() from core/DocWrite.h, the same accessor the replace code's At helper uses. The free-memory header also moves from search to core, so the include path has to follow it. Sibling test files with the same memset pattern need the identical edit.

I considered routing the fill through SpliceBytes instead. It would record the filler in the journal and first run an EnsureCapacity check, which could grow the block. The point is a block that is exactly full, with no recorded edit, so a direct write through the writable accessor fits better. Tests should still show that growth beyond a full block reallocates or is refused, with the filler tail intact.